The sources don't follow one consistent layout. Some lines run past the column limit, includes sit in the wrong groups or out of alphabetical order, and there are stray blank lines. We want every file to match the project's formatting rules so that diffs stay clean and reviews focus on real changes.

In this file the problem is cosmetic. There is an extra blank line before the closing of the anonymous namespace, and the TdiscountForm constructor keeps its signature and its initializer list of QDialog(parent) and ctx_(open.context) on one line that is too long. I break the initializer list onto its own indented line starting with the colon and drop the blank line. The same wrapping style appears in the TFrmPayWait and LowStockDelegate constructors elsewhere, so the result is consistent across files.

Nothing behavioural changes. The member initialization order, the object name, the window title and the flags all stay exactly as they are. The other files get the same treatment: includes are grouped and sorted, and long calls and lambdas are wrapped. No test needs to pin anything down beyond the code still compiling and the formatter reporting no further changes.